There is no way today to see which recent input lines the GPS parser took and what became of each one: accepted, rejected, or ignored. Diagnosing a misbehaving receiver means guessing. I want a short history of the last lines and their outcomes that any thread can read while parsing runs.

The class runs a parser thread that pulls bytes from a non-owned ByteQueue through a SentenceReader and updates state guarded by stateLock. It already exposes a little diagnostic information, such as everySystemSwitchedBy and secondsSinceLastLine. It keeps nothing about the individual lines once they are consumed. I plan to add a SentenceLog member, written only by the parser thread and handed out through a const accessor, sentenceLog(). Storing it by value keeps its lifetime tied to the object. Returning a const reference means readers can't alter it, and the class doesn't have to copy it under stateLock.

Because the reader can be on any thread, SentenceLog itself has to be safe for one writer and concurrent readers. That is probably its own lock or a fixed ring with atomics, and it needs checking as I write it. The parser loop then has to record each line and its outcome. A test should feed a mix of valid, malformed and unknown sentences and check that the log keeps only the most recent ones, in order, each with the right outcome.